When adding the folder columns to an existing queue table, a failure to retrieve a System_ID for one column's new dictionary row leaves that column with no row at all. The table still has the column, so the data dictionary no longer matches the table. That column should instead keep the row set-up gave it, and the table should not be altered for it. The run should still fail, log the error, and show the box when errors are displayed.

The existing test for this case, MissingKeyLeavesThatColumnUnregistered, treats the gap as expected. With the key failing for the second column, the registered table holds only kRegistered[0], [2] and [3]. For a queue table that already exists, set-up has registered MACHINE_NAME as "Machine Name", "0", "32". That row disappears when the new key can't be had. Probably the earlier row is removed before the insert is attempted, or the column is handled as new before its key is secured. I still need to check which in AddFolderColumns. The fix is to leave a column's existing row and its table definition alone until a key for the replacement is in hand. If the key lookup fails, nothing for that column is touched. The other columns carry on as today, and the function still returns false with the same logged message.

I'll rename the test to MissingKeyKeepsThatColumnsEarlierRow. It should expect the earlier MACHINE_NAME row alongside kRegistered[0], [2] and [3]. Using a StatementMark taken before the call, it should also check that no ALTER statement mentions MACHINE_NAME afterwards. Both branches of displayErrors must still log the error and show one box only when errors are displayed.